Several test helpers each carry their own copy of the same text-edit code: finding the n-th edit under a window, checking what it shows, and retyping its text with keystrokes. The copies can drift apart. The shared test utilities should offer this once, so every check behaves the same.

Right now the shared header only offers shownEdits, which collects the on-screen edits under a root into a vector. One caller indexes into that vector. Two other test files keep their own recursive collectEdits that ignores visibility. Each of these three files also duplicates the getText comparison and the retype routine, which focuses the edit, selects everything and posts WM_CHAR per character. So the logic lives in three places.

I'll replace shownEdits with editAt(root, index, shownOnly). It walks the result of collect and returns the edit at that position, or null. The flag is needed because one caller counts only shown edits and the others count every edit. The comment should say whether the root itself counts; I expect collect includes it, like collectEdits did, but I need to check that. editShows and typeInto both accept null, so callers can pass an "isOpen ? edit : nullptr" expression. typeInto returns false on null, and each caller keeps its own finishCheck message. Tests should confirm that the indexes still map to the same fields.